Saving the order list repeatedly through the real save dialog makes memory grow with every save. Each save opens a fresh output dialog, the toolkit's save dialog and the "replace the file?" question, and their pictures pile up in the image cache instead of being reused. The existing memory test never notices because it answers the save dialog itself, so the toolkit dialog never appears. Saving many times through the real dialog, typing the name and confirming the replacement, should leave the heap flat. The test should exercise that path and fail if the heap keeps growing.

Right now `manySavesLeaveMemoryFlat` sets `o.answer` to a path, and the `chooseSaveFile` hook returns it directly. The toolkit's `QFileDialog` and its overwrite question never appear. The test then runs 50 settling saves and 500 more, and passes the resident figure to `checkMemory`. Its comment says the only concern is that the output dialog's look comes from one palette. So it covers the output dialog alone. The part of a save that actually leaks goes unmeasured, and resident memory is too coarse to catch it anyway.

There are two sources of growth. First, the standard icons are built anew for every dialog, which costs roughly 20 kB a save. The style is now installed through one shared `installApplicationStyle` call, in the program and in every test that used to create Fusion by hand. That should make those pictures reused, and it means the tests run the same style as the program. Second, the file dialog's model makes a fresh blank header strip at every paint, and each one goes into the cache under a key nobody asks for again. The real hook will build its own `QFileDialog` with a proxy model that hands back one static pixmap. This test has to prove both fixes hold.

I'll add a `realSaveDialog` flag to `OrderWindow`. When it is set, the hook defers to `frmOutputHooks::real().chooseSaveFile`, so the real dialog and its question run. A user then has to answer them. `SaveDialogUser` polls the active modal widget with a fresh single-shot timer on each look. A fresh timer is needed because the dialogs block inside the answers, and a timer doesn't fire again while its own call is still running. The user acts only on a visible, exposed window. For a file dialog it types the path key by key and presses Return. For a message box it clicks Yes. Each answered dialog is remembered in a `QPointer`, because the save dialog stays the active modal while its question closes and must not be named twice. The timers are parented to a guard object, so the watch ends with the user. The keystrokes go through `toLatin1()`, which relies on the temporary directory path being plain ASCII. It normally is.

For measurement I'll use heap in use from `mallinfo2().uordblks`, guarded for glibc 2.33 and later, and return -1 elsewhere. Resident memory moves whenever the allocator keeps or returns pages. I take samples after settling, at half the saves and at the end. The allocator may grow once on its own, by up to about 130 kB, but that shows in one half only, while a leak shows in both. So I compare the smaller of the two increases against `saves / 2 + 16` kB. The real dialog is slow, so the defaults drop to 10 settling saves and 40 measured ones, still overridable with `TOVIMAR_SAVES`. The test skips if memory isn't measurable or the heap reads -1.

The offscreen platform complains that it can't raise popups or grab the keyboard. The name completer opens a popup at almost every key. A scoped message handler drops only notes starting with "This plugin does not support" and passes everything else to the previous handler.

Beyond the heap bound, the test should pin down the following. There are no warnings, and any that do appear are printed. `names` equals every save. `replacements` is one fewer, since the first save creates the file. The saved file matches `OrderListText(o.cat())`, which proves the typed name really reached the dialog. The includes gain `QFileDialog`, `QMessageBox`, `QPointer`, `malloc.h` and the style header, and lose `QStyleFactory`.